When disconnect() or the destructor runs on a thread other than the transport's own while a connect() is underway, the connect() can carry on afterwards. It may still reconnect and move the lifecycle state, so the close gets undone or the connect overwrites the state the close left. A close must win: any connect() in progress when a close arrives should give up, return false, and leave the state as the close set it.

Today cutUntilHeld only cuts the transport's connect() short until the disconnect() or connect() that holds lifecycleMutex lets go. Once that lock is released, the interrupted connect() can retry, call reconnect(host, port, deadline) and enter a new lifecycle state. The close has nothing that records it happened, so a connect() cannot tell that it has been superseded. lifecycleMutex keeps the two from running at once, but it does not order them. A flag set and later cleared would race with whoever clears it, so I want a counter that only goes up. I'll add an atomic `closings`. cutUntilHeld increments it, since every closing from a foreign thread already goes through that function. connect() snapshots the counter when its call begins and checks it at each step. reconnect() takes that snapshot as `closingsBefore` and returns false without replacing the connection if the counter has moved.

The cases to handle are a close landing before the first reconnect, during the wait for transmitting to end, and between reconnect and enter(). In each, connect() must return false and leave `life` to the closing. A close on the transport thread should probably not count, because cutUntilHeld is not used there. That call path still needs checking. Callers of reconnect and the connect() implementation must pass the snapshot through. A test should start a connect() that blocks, call disconnect() from another thread, and confirm that connect() returns false and the state remains ended or disconnected.